The settings screenshot suite only captures the Key Shortcuts tab under the default X11 session. So nobody can review how the tab looks when recorded shortcuts can't work everywhere: under XWayland, or on a Wayland desktop without the global shortcuts portal. Capture both of those variants so their layout and wording can be checked visually.

The screenshot test already has an EveryTab case that opens the store, builds a SettingsView from context(), and shoots each tab through shoot(). It also scrolls the camera tab to capture its end. How the Key Shortcuts tab renders depends on the display session, and that case only exercises whatever mode the fixture starts in. Judging by the reset at the end, that is probably X11. The XWayland layout, with recorders plus commands, and the Wayland-native layout, with commands only, never get captured.

I'll add a dedicated test. For each of XWayland and WaylandNative it forces the mode with DisplaySession::setModeForTesting, builds a fresh SettingsView, selects the keyShortcuts tab, and shoots it under a mode-specific name. The view has to be rebuilt per mode, because the tab is probably laid out at construction. A parameterized fixture would be heavier than this small loop. The mode is process-global, so I reset it to X11 afterwards. Otherwise later tests would render in the wrong mode.